The shortest-decimal text writer turns a double into the same text std::to_chars gives without a precision, and it is meant to be clearly faster than to_chars. It spends more time than it should, though. Once the digits are found, nearly every short decimal ends in a run of zeros that is stripped one digit at a time. Then the text is assembled through copies whose length varies from number to number. I want the text produced faster, byte for byte the same in every form (integer, fixed point, leading zeros, exponent), with the header's speed claim updated to match.

After the Schubfach step, shortest_decimal leaves a digit count near seventeen for most inputs. A key written with nine digits comes back as seventeen, so the trailing zeros run about eight long. The present loop strips them by testing and dividing by 10 once per zero. Each step is cheap, but there are many of them, they depend on each other, and they run for almost every number. shortest_decimal_text then writes the digits into a 24-byte scratch array with write_digits_before. It copies them into place with memcpy and memset, and the lengths of those copies depend on count and point. Because the sizes are not fixed, each call is a real library call with its own branching, and together they cost about as much as producing the digits.

For the zeros I want a fast path that takes big steps first. It checks for divisibility by 100000000, then 10000, then 100, each at most once, and then finishes with the existing divide-by-10 loop. All the divisors are constants, so the compiler turns each step into a multiplication. The final loop keeps the result correct however many zeros there are. A value like 10^16 drops 8, then 4, then 2 zeros, and the loop takes the last two. I will move this into its own remove_trailing_zeros on the Decimal, so shortest_decimal just calls it.

For the text, the better idea is to stop copying at all and write the digits straight into their final places. That needs the digit count before writing, so I add digit_count. It compares against growing powers of ten and stops at 20, the most digits a uint64_t can have. write_digits_before then no longer needs to return a count and can become void. I considered keeping the scratch array and copying a fixed 24 bytes, which the compiler would inline. That probably writes past the end of a short text or requires callers to provide a larger buffer, so I am not doing it. The runs of zeros and the shifts are only a few bytes long, so a small byte loop (write_repeated) is cheaper than memset there.

Each form then places its digits differently. For an integer, the digits end at out + count and the zeros follow. For leading zeros, "0.", then the zeros, then the digits ending at out + plain_length. When the point falls inside the digits, I write them one place to the right, ending at out + count + 1, move the first point digits back by one, and put '.' at out[point]. The exponent form uses the same offset trick: copy out[1] into out[0], and if count is above 1 put '.' at out[1] and advance by count + 1. With one digit, out advances by 1 and the stray byte at out[1] is overwritten by the 'e'. Nothing is written beyond the length the old code already produced.

I should also revise the comment in the other file that claims "three times as quickly". It should state the time relative to to_chars as measured on the baked-motion points rather than that claim, and the new function comment should say why the digits go straight to their places.

Tests should compare against std::to_chars for each branch. That means integers with zeros after the digits (such as 1e15), values with the point inside the digits, small values with leading zeros, and exponent forms with one digit and with many, both positive and negative. I also need digit strings with exactly 8, 12, 14 and 16 trailing zeros to exercise each stripping step, full seventeen-digit values, and the shortest-versus-exponent tie. A randomized sweep over bit patterns against to_chars would help catch any off-by-one in the shifting.